The check in the window placement test that a shown window stays on screen is written inline inside one test. We want it usable by other tests too. The two draw windows now build their date and number rows from shared code, so the same guarantee should be easy to apply to more windows.

Today `windowsStayOnScreen` does two things inline. First it checks that the frame geometry fits inside the screen's available geometry, and on failure reports it as "x,y wxh". Then it walks every child widget that is visible to the window and accepts tab focus. It skips widgets inside a scroll area, since those are scrolled into view when focus reaches them, and checks that each mapped rectangle lies inside the available area, reporting the `objectName` on failure. None of this can be reused without copying it.

I'll move both checks into a helper that takes the window and returns a QString: empty when everything fits, otherwise a message naming the frame or the offending control. I'm not putting QVERIFY inside the helper, because a failure there returns only from the helper, and the calling test would carry on. Returning a message lets each caller QVERIFY2 on it in one line.

`available` and `frame` are still needed afterwards for the designed-position comparison, so they stay. The helper should keep the exact same skip rules: focus policy, visibility and scroll areas.